The end-to-end tests drive the tool through its scripted test pad, but none of them exercise the hat or the analog sticks. Only buttons and window actions are covered today. A regression in how a hat direction maps to a key, how a pushed left stick types its key, or how the right stick moves the mouse cursor would go unnoticed until a user reports it. I want an end-to-end test that runs the real program against the test pad. It should check that hat and left-stick input produce the expected key presses and releases, and that the right stick moves the cursor.

The existing end-to-end cases prepare a tool folder, start the program, click through its tabs and check how it exits or reacts to the close box. They feed pad states through the script file, but nothing there covers the POV hat or the stick axes. Those conversions are the core of the program, so the test should run the real executable against the test pad and observe what it sends to the system. It should not stop at internal conversion functions.

For keys, the hook helper is the observer. It installs a low-level hook and reports each event as virtual key, scan code and flags, so I can assert an exact transcript. A default hat direction probably has no key bound, so I patch option.data before starting the tool. The file begins with 4 bytes ahead of the first SettingBlock, and I locate the POV fields with offsetof on SettingBlock::Pov and PovSettings. I mark the down direction, index 2, as assigned and give it DirectInput code 0x1F, which is S. DirKey appears to hold 4-byte entries, so the byte goes at 2 * 4. I also check the file size against SettingFileSize, so a layout change fails loudly instead of quietly corrupting the file. Writing offsets through offsetof, rather than hard-coded numbers, keeps the test tied to the struct definitions. That requires including cstddef.

The script states are nine-field lines. The third field is the button mask, where 0x0002 should be d-pad down and the hat at 18000. The sixth field is the left stick X, set to 32767. Each press is followed by a centred state so I see both press and release. I expect S with flags 10 and then 90, followed by D for the left stick pushed right with the default binding. A 400 ms pause per state gives the tool frames to react. The helper is asked for four events within a timeout so the test cannot hang.

The cursor check is separate, because it comes from position and not from key events. I read the position, push the right stick X, which is the eighth field, to full, then return to the neutral PadScript(0) and read the position again. At default speed the stick moves about 15 units a frame, so over 300 ms a movement of more than 30 pixels is a conservative bound. I avoid an exact figure because frame timing varies. Y should stay within 2. One edge case is a cursor already at the right edge of the screen. The test probably relies on the earlier clicks having left it near the window.

Finally I post WM_CLOSE and expect exit code 0, in the same way the neighbouring tests finish.